Rebuilding the project tree, on opening a document and on F5, costs too much on large documents: every node and item is made and linked one at a time, and every item carries extra weight. Rebuilds should be cheaper while giving exactly the same tree.

Today a rebuild goes through `lookup` with create set, so each part and group node is made and linked into the node set on its own. `insert_part` also looks the part's number up again and checks whether the part is visible, even when the rebuild already knows both. Each item also keeps its own collation key, computed whenever its label is set, although the key is needed only while a level is sorted. I will split node creation from linking: `make_node` builds a node for an element whose number is known, and `add_nodes` links the whole batch into the node set at once. `load_part_ids` fills the id table that `part_index` reads. `insert_part` takes an optional `shown_part` so the rebuild can pass a visible part's number, and 0 keeps the lookup. In the other file the keys become temporary and are held only for the length of a sort.

Linking in bulk is risky. A part id can equal a group key, and part and group nodes must still be told apart by kind. A part id can also repeat, and then the tree must show the first part with that id, as it does today. The test should build a document with these collisions and check groups, children and part items after the first build and again after F5. It should then check that a rename announcement still reaches the right node.